When the looper starts and the scratch loop left on disk cannot be opened because it does not fit the current setup, today's start-up clears that loop out of the way and begins over it, or sets it aside. A loop that is fine but just does not fit now should stay where it is, so the next start with room opens it again. Meanwhile the session needs somewhere else to autosave. If nowhere can be found, the user must be told plainly that the loop is unsaved and has no autosave, so no work is silently lost.

Right now everything scratch-related goes through getScratchLoopFolder(). isScratchLoop() compares the current project's parent against it, and newScratchLoop() deletes that folder and starts an empty loop in it. setCurrentProjectFile() writes lastProjectFile for every stand-alone project. That means that if a session works beside a kept scratch loop in a fresh folder, the setting would move to point at the fresh folder. The kept loop would then no longer be the one the next start opens, and "New scratch loop" would delete the very folder we meant to keep.

I'm adding a per-session folder, sessionScratchFolder, with getSessionScratchFolder() falling back to the usual scratch folder when it is empty. isScratchLoop() and newScratchLoop() switch over to it, so a session that started beside the kept loop goes on clearing and reusing its own folder. setCurrentProjectFile() skips writing lastProjectFile when the project lives in the fresh folder. I'm comparing against sessionScratchFolder directly rather than calling isScratchLoop(), because in an ordinary session the usual scratch folder should still be recorded. When no fresh folder could be made, autosaveUnavailable is set. In that case newScratchLoop() must not touch the disk at all and instead starts an unnamed loop. updateProjectStatus() then shows "Unsaved loop (no autosave)" and marks it unsaved, because nothing but the user's own save keeps it. That branch sits after the scratch branch and only applies when there is no current project file.

The header work goes alongside: startScratchLoopBesideTheKeptOne, a start-up sweep that moves earlier sessions' fresh-folder loops into the library, and the autosave writer aiming at the project's own folder. Tests should pin down several things. The setting must keep naming the kept loop after a session in a fresh folder. New scratch loop must clear only the session folder. The status card text must appear when autosave is unavailable. A restart must open the kept loop once it fits.